When an Expert seat has to bid or play, the table waits for the answer in a nested event loop. Repainting and the menu keep working during that wait, but the nested loop means other game work can start underneath the call. If the hand is given up, the caller has to inspect its step afterwards to discard the stale decision. That makes the flow fragile, and it does not fit a hand cycle in which seats are asked and answer later.

The Expert's bid or card should instead arrive later through the normal event loop. A decision that is replaced or no longer wanted should be quietly dropped and never delivered.

Today TExpertSeat::Bid and TExpertSeat::Card each return an int. They get it through Await, which builds a QEventLoop and a QFutureWatcher, emits waiting if the future is not finished, and spins until it finishes. Card reuses the future that ThinkAhead started when FAheadKey matches KeyOf(game, seat, serial); otherwise it starts a fresh card. Bid always starts a bid and ignores the serial. The nested exec is the root problem. Anything can run inside it, including New Game, an undo or a replay, so when control comes back the caller has to recheck whether the answer still matters. The window is also moving toward a cycle where seat controllers are asked and answer later, and a blocking call does not fit that model.

I will replace Bid and Card with a single Decide that takes a bid flag and a done callback. It picks the future the same way the old code did (a bid, the card thought ahead, or a fresh card) and attaches a heap-allocated watcher parented to the seat. When the future finishes, the watcher calls done on the GUI thread and schedules its own deletion. Each call bumps FDecision, and the finished handler only delivers when its own number is still current and FDeciding is still set. That covers both a later Decide replacing an earlier one and a Drop. Drop clears FDeciding and emits answered so that any waiting indicator clears, but it does nothing if no decision is pending. That guard keeps answered from being emitted twice.

On top of the seat I will add TExpertSeatController, a TSeatController whose Kind is Expert. Ask ignores waits other than Bid and Card. For those it records the turn and calls Decide, passing the window's serial, and forwards the value through the answer function only if the turn is unchanged. Cancel acts on the current turn or on turn 0, and then resets the turn and drops the decision. The window will need to post the answer back into its cycle, probably as a new game-step kind, and TTableHistory has to move from reading the window's game to observer callbacks.

Tests should pin down several cases. A finished bid reaches done exactly once. The card thought ahead is reused when the key matches. A Decide that replaces an earlier one suppresses the earlier callback, even though both futures finish. After Drop no callback fires, and answered is emitted once rather than twice. Cancelling with a mismatched turn leaves the running decision alone. An already-finished future still delivers its answer asynchronously, without emitting waiting.